When a vector of points reads one sensor's samples, the code picks a window of samples to read from. It centres that window on the middle lane's index. Vectors whose points all lie to one side of that lane miss the window and fall back to slow per-lane gathers, even when all their samples would fit in one window. Every vector whose used samples span no more than the window should take the windowed path.

BeamPlace currently takes the middle lane's r0 as a centre and places the window start kBeamWindow/2 - 1 before it. It clamps that start to the range 0 to rows - kBeamWindow. It then rejects the vector if any used lane's rel0 or rel1 falls outside 0 to kBeamWindow - 1. A vector that spans fewer samples than the window but sits mostly past the centre (or mostly before it) still fails the test. The placement is arbitrary, not a matter of span. I want the start to sit at the lowest r0 among used lanes. I get it with MinOfLanes, substituting INT64_MAX in masked lanes so they cannot win. I clamp it to rows - kBeamWindow so the window never runs past the end of the record. Then every used rel0 is at least zero, because each r0 is at least the lowest, and the lowest is at least the start.

That leaves only the upper bound to check. I only need to test rel1, assuming i1 is never below i0 for a used lane, which I should confirm with the callers. Masked lanes still become zero. If no lane is used, start becomes rows - kBeamWindow and every rel is zero, which is harmless. Tests should pin down several cases. A vector whose used lanes all lie above the middle lane's index should now take the windowed path. A vector spanning exactly kBeamWindow samples should be accepted, and one sample more should be rejected. Vectors near the record's end should have their start clamped. Masked lanes must not pull the start down to zero.